The meanings of Modbus point types and tag data types are spread around as bare numbers. The file reader has its own local checks: 1–4 for a valid point type, 1 or 2 for a bit point, 1 or 3 for a writable one, 0–7 for a data type, 4–7 for a 32-bit type, and 0 for UNSIGNED. Tag and message defaults also hard-code 3 and 0. Each place could drift from the others without anyone noticing. The codes should be defined once and shared, so every reader of a point or data type agrees on what it means. File-reading behaviour must stay the same.

Today the scan-file reader decides things about point and data types from literals. IsLongType treats data types 4 through 7 as two-word values. IsBitPointType treats point types 1 and 2 as coils and inputs. CheckScan refuses point types outside 1 to 4 and data types outside 0 to 7. PublishTags makes a tag writable when the scan's point type is 1 or 3. kUnsigned is simply 0. The same numbers show up elsewhere as defaults: CModbusTag starts at point type 3 and data type 0, and CModbusMsg starts at point type 3. The message code also maps 1/2/3/4 to the leading digits "0"/"1"/"4"/"3" in its own switch. Nothing links these together, so the reader's notion of "writable" or "bit point" is only right by coincidence with the rest of the code.

My plan is to give point types and data types a shared home in headers: a PointType enum with Coil, InputStatus, HoldingRegister and InputRegister, and a DataType enum that includes Unsigned. Next to them go the predicates the reader needs: IsKnownPointType, IsBitPointType, IsWritablePointType, IsKnownDataType and IsLongDataType. The file-local helpers then go away in favour of those, and kUnsigned is derived from DataType::Unsigned. I could keep the local helpers and just rename the literals as constants in this file. That would still leave the tag and message classes with their own copies, which is the drift I want to end.

The records store the types as plain int32_t or uint8_t because they come straight off disk. So I keep those fields as integers and cast at the call sites. IsKnownPointType and IsKnownDataType should take the raw integer. Casting an out-of-range value into the enum first and then checking it is awkward. IsBitPointType and IsWritablePointType can take the enum.

The refusal messages still say "not one of 1 to 4" and "not one of 0 to 7". The new predicates must accept exactly those ranges, or the messages become wrong. The long-type range must stay 4 to 7, and writable must stay coil and holding register, i.e. 1 and 3. Otherwise TagFirstWord, the last-word check against nScanLength, and the writable flag would all shift for existing files. In PointTypeDigit, switching over the enum with no default lets the compiler warn about a missing case. It still has to return "" after the switch for stray values. That matters because the uint8_t field can hold anything.

Tests should pin the boundaries. Point types 0 and 5 are refused and 1 and 4 accepted. Data types −1 and 8 are refused and 0 and 7 accepted. Data types 3 and 4 sit on either side of the long/short split, so the first word and scan-length fit are computed as before. A coil or input scan with a 32-bit tag is still read as UNSIGNED, with nFileDataType keeping the stored type. Point types 1 and 3 publish writable tags and 2 and 4 do not. A new CModbusTag and CModbusMsg still default to holding register, and the tag to unsigned.